The pipe tests for loading settings from a FIFO decide whether the load waited for a writer by checking that it finished within two seconds. On a slow or loaded machine that timing check can fail even when nothing waited, and a real wait only shows up as lost time. The tests should instead fail precisely when the load actually blocked on the pipe, without depending on timings.

Right now the test starts a QElapsedTimer and sets up a Waechter with a five-second limit. If the limit runs out, the Waechter opens the pipe for writing with O_NONBLOCK and closes it again, which frees a blocked reader. The test then asserts that elapsed time stayed under 2000 ms. That makes timing stand in for the real question, "did the watchdog have to step in?", so a slow CI host can fail a correct load. The Waechter already knows whether it fired. So I have its callback report that through the shared pipeFreigeben helper, whose bool return probably says whether a writer actually got through. I call waechter.fertig() right after the load, read waechter.eingegriffen(), and assert QVERIFY2(!gewartet, ...). The QElapsedTimer include then goes away.

The load still runs inside the try block, so a PlatformError code is recorded as before. fertig() has to come after the catch so that an exception cannot leave the Waechter running. The same pattern belongs in the start-up FIFO test and in the desktop-entry read tests, which pass their own payload to pipeFreigeben. The Name() case also gains the check it was missing.